A parameter copy on the audio thread keeps a single version counter for all of its groups. So a slot that only reads one channel group's value still sees itself as changed whenever any other group is written. A stack that has one element per group then re-evaluates every element whenever any group moves. Host automation also has to rewrite a whole group to change one element. I want two things. A slot that reads one group should count only that group's changes. A single component of one element should be settable from the audio thread without allocating, with any missing earlier elements taking their defaults.

Today CAudioParamCopy keeps a single m_version that setGroup bumps. CAudioParamSlot::changed() compares m_seen with that counter, and markSeen() stores it. So a slot bound to a multi-group parameter reports a change for every write to any group. The only write path is setGroup, which assigns a whole group from a component array. Writing one automated element would mean building the whole group elsewhere first.

I'll give the copy a fixed-size array of per-group counters sized to kMaxGroups, so nothing allocates on the audio thread. I'll fill it with 1 in the constructor to match m_version's start, and bump the group's counter beside m_version in setGroup. groupVersion(g) falls back to the global version when g is beyond the array. On the slot, I'll keep the group it watches as a signed long, with -1 meaning every group. A private version() chooses between the two counters, and changed() and markSeen() go through it. Some cases must still use the global counter: a slot bound with useAllGroups, and a parameter whose info says isSingleGroup. For those the per-group view is either wrong or pointless. bind() resets the watched group to -1. watchGroup() resets m_seen to 0 so the slot reads as changed once after it switches groups. I prefer this to having callers compare group contents, because comparing contents costs work on every block.

setComponent bounds-checks g, e and c against kMaxGroups, kMaxElements and elementSize, and drops anything out of range. It pads the group with default components read from the info until the element exists, then writes the value and bumps both counters. Growing the group stays within the reserved capacity, so it does not allocate. Callers such as the stack and the host-automation path will need to call watchGroup and setComponent.

Tests should check these points. Writing group 1 leaves a slot that watches group 0 unchanged. It still changes a slot with useAllGroups and a slot on a single-group parameter. watchGroup forces one change. setComponent on element 3 of an empty group fills elements 0 to 2 with defaults, and an out-of-range index changes nothing and bumps no version.